When a printer's name resolves to both an IPv6 and an IPv4 address, the SNMP query has to reach the printer at whichever of those addresses actually answers, whatever order the resolver returns them in. Today nothing tests this, and the silent-name-server tests cannot even express it, because their isolated world still reads the machine's real hosts file. I want a test that gives such a name two addresses, only one of them with an agent behind it. It should also pin what happens to a name whose only address swallows every datagram.

The existing test, TheCheckAndTheQueryEndWithinTheirBound, forks a child and calls enterSilentResolverWorld in it. The child gets its own user, mount and network namespace, and loopback is brought up. A name server on 127.0.0.1:53 never answers, and bind-mounted resolv.conf and nsswitch.conf ("hosts: files dns") point at it. The child then runs the query, the check and the tool, writes its lines to a pipe and exits. The parent reads the pipe and either skips on kCannot or asserts on the text. All of that forking, piping and status handling sits inline in the one test, mixed with ASSERTs.

To test a name with several addresses, I need names that resolve without DNS, since DNS here deliberately never answers. The "files" source still reads the host's own /etc/hosts, which I cannot touch. So enterSilentResolverWorld should also write its own hosts file into the temporary folder and bind-mount it over /etc/hosts. That file holds "127.0.0.1 localhost" followed by whatever lines the caller passes, and the parameter defaults to empty so the first test keeps its current behaviour. A failed mount goes through the same cannot() path as the other two mounts, so a machine that cannot build this world still skips rather than fails.

A second test needs the same world, so copying the fork and pipe code would be the wrong move. I will lift it into a helper, runInSilentResolverWorld. It takes the hosts lines and a function that runs in the child and returns the text to report. It returns nothing when the world cannot be made, with the reason in an out-parameter, so the test can GTEST_SKIP with it. A child that dies or exits non-zero yields "the child failed: " plus its output, and the test's expectations then fail with that text in view. ASSERTs cannot stay inside a non-void helper, which is one more reason to report through return values. The first test's body moves into a lambda unchanged, and its bounds checks stay the same.

The new test writes hosts lines that give dual-printer.test both ::1 and 127.0.0.1, and give v6-printer.test only ::1. In the child, a FakeAgent answers every request with 40. A second UDP socket is bound to [::1] on the agent's port and never reads, so it swallows whatever is sent to IPv6. If [::1] cannot be bound, the child reports that as its text instead of silently passing. Querying dual-printer.test on the agent's port must then return 0, with the Cyan row holding 40. That holds only if the query moves on from an address that does not answer, or reaches both; either way the resolver's order must not decide the outcome. The query code probably needs work to do this, and I still need to look at how it walks the addresses it is given.

The v6-only name pins the other side. Its query passes the agent's port, false and 1000ms as options. The short bound keeps the test quick, and I still need to check what the false field governs. I expect the result 4102. The whole report is compared as a single line, "0 40 4102", so one mismatch shows all three values.

Alongside this, a device URI's IPv6 zone arrives as "%25" (RFC 6874), while the resolver wants a bare "%". NetworkHostOfDeviceUri should therefore decode it, and its comment and the fe80::1%25eth0 case should expect "fe80::1%eth0".